Code outside the configuration tree node reaches straight into its element array and child scope and could change them behind the node's back. All of this access should go through the node itself, read-only, so the node keeps full control of its own structure. Text block resolution must keep working the same way.

In resolveTextBlock I walk the node's element list and join the pieces that have a value or an expression into one string. Then I call SetString on the node and remove the elements one at a time from the last index down with Remove. After that I set kind to kPlain and clear text_block. The code reads the public elements member directly. Once the containers are only reachable through accessors, that no longer compiles. So I switch to the elements() call both in the iteration and in the removal loop, and I keep the logic exactly as it is.

I keep clearing through Remove rather than clearing the container myself. Removal has to stay with the node, and a read-only view probably would not allow it anyway. Asking for elements() on each pass of the while loop is fine, because Remove shrinks what it returns. The same rewrite is needed in every other caller, such as copyTree, checkTree, address, membership, the parser and the tree tests. A test should check that a resolved text block ends up as a plain string with no elements left.